Our profile (INI) reader lives in the platform namespace under the same function names the Windows API uses for its own profile-reading calls. On Windows those names are probably preprocessor macros, so any file that includes the system headers alongside ours can get our calls silently rewritten or fail to build. The same is likely true of our command-line accessor. I want the profile string and integer readers, and the command-line accessor, to go by names that cannot clash with the system's. Behaviour must stay identical, and every caller and test should move over.

Today platform::GetProfileString takes a section, key, default, buffer size and path and returns the value. platform::GetProfileInt does the same for integers, and ProfileFile documents its GetString and GetInt as matching those two. The names are the ones the Windows SDK uses. There they are probably macros that expand to an A or W variant. The platform:: qualifier gives no protection, because the preprocessor rewrites the token before the compiler sees a namespace. So a translation unit that pulls in windows.h before our header would end up declaring or calling something else. platform::GetCommandLine, used by ReadProcessSwitches, has the same problem.

I could #undef the macros in our header or order the includes carefully, but that is fragile and leaks into every includer. Renaming is the clean fix. ReadProfileString and ReadProfileInt keep the meaning clear and sit well beside ReadSetting and ReadDebugSetting, which already use the Read prefix. For the command line, ProgramCommandLine avoids the clash in the same way. The signatures and bodies stay exactly as they are: the early return of an empty string for a zero buffer, the FindValue lookup and StringResult all keep their current form. ProfileFile's GetString and GetInt methods don't collide with anything, so they keep their names, but the header comment that points at the free functions has to follow the rename.

Every caller has to change with it. That means the definitions and declarations, ReadSetting and ReadDebugSetting in the settings code, the profile fuzzer's calls, the ProfileFile agreement test, and the publish round-trip test that checks PatchHistory and Patch_0 in AutoPatch.ini. I should grep the whole tree afterwards for any leftover call to the old names. On Windows a missed call might still compile against the system function, so the grep matters more than the build.

The profile tests in this file only need their using-declarations and call sites renamed, since they already pin down the behaviour I must keep. A string read from a missing file gives the default. Integers are read as leading digits: the "lead" key gives 42, "word" gives 0, the case named "big" expects 2147483647, and an empty value falls back to 7. A large binary file yields the default. A line of about a megabyte neither crashes the reader nor hides the "other=ok" line after it, and the kept value of that long line is 259 characters for a buffer of 260. If all of these still pass under the new names, the rename has changed nothing observable.